The ICMS table-driven tests, for both the CST regime and the Simples Nacional CSOSN regime, carry the same setup code copied into each test body. Each one sets the operation, the in-state or out-of-state consumer, the rural registration and the purpose. Each seeds the four source codes with decoys and places rates, margins and reductions on the right or wrong side. Each checks the four base and value amounts. Every parameterised fixture also repeats the same calculator member. I want this shared setup written once, so the two regimes cannot drift apart and new tables stay short. The tested behaviour must not change.

Today `IcmsPorCst::WorkedExample` does its own setup. It copies `calc.OPERACAO`, sets `TIPO` and the IPI and transfer flags, and calls `Set_Dados_Operacao`. It builds a consumer in "SP" or "MG" depending on `p.fora`, adds an `INSCRICAO_RURAL` when `p.rural` is set, sets `CONCESSAO_ICMS_ST`, and calls `Set_Finalidade_Operacao`. It then seeds all four CST source fields with "40" and picks one of them through a nested ternary on `fora` and `finalidade == kConsumo`. It writes the tested rate, ST rate and MVA on the active side and puts decoys (7 and 99) on the inactive side, then sets both reductions. The CSOSN test does the same steps with "300" as the decoy and the `GRUPO_ICMS_SIMPLES` fields. The other differences are the field names, the decoy code, the company setup the CSOSN test does, and the extra operation and client tweaks the CST test needs.

The core problem is duplication. The decoy pattern is subtle: the unused side holds values that would visibly change the result if the engine read them. If one regime's copy gets fixed and the other's does not, the two tables test different things without anyone noticing.

I plan a shared context made of operation type, fora, rural and finalidade. A setup helper takes this context plus two callbacks, one for the operation and one for the client. The CST test uses the callbacks for its IPI-in-base, transfer and concession flags. The CSOSN test passes no-op lambdas. I considered a flat parameter struct holding every optional flag, but the callbacks keep regime-specific knobs out of the shared code.

Because the helper's ASSERTs fail inside a nested function, the caller has to check `HasFatalFailure()` and return. Otherwise the test goes on with a half-configured calculator.

For the item, a template helper over the ICMS group takes the four source-field pointers in a fixed order: consumo, revenda, fora, fora-consumo. It also takes the context, the tested code, the decoy code, and the rates as aliq, aliq_st, red, mva, red_st. It returns a reference to the chosen source field, so the final check that a run never blanks the source code still works. I must keep that order consistent at both call sites. The rate brace list is also positional, and mixing up `red` and `mva` would compile silently.

The four-amount check (`VALOR_BC_ICMS`, `VALOR_ICMS`, `VALOR_BC_ICMS_ST`, `VALOR_ICMS_ST`) becomes one shared expectation helper. The CST-only checks, namely reduction, exempt base, deferral and retained ST, stay inline. Each fixture, including `IcmsCupom`, `IcmsCupomSimples`, `ImpostoCodificado` and `Retencoes`, becomes a one-line subclass of a templated base that owns the `Calculadora c`. Test bodies keep using `c.calc`.

Elsewhere the same cleanup pays off. The auditor tables repeat their accept-or-reject branch and the `kAceita`, `kPipe` and `kO` constants. I'll move that into a shared expectation taking the result, code, message and function name. The workflow demo item can build on the engine's goods-item helper and keep its own description, NCM, CSOSN and PIS/COFINS "49". That helper still needs checking to confirm it sets CST 00, IPI 53 and ISSQN N as the old code did.

The tests' verdicts must not move. Every existing CST and CSOSN row should pass unchanged, with the decoys still in place. A good sanity check is to temporarily swap the active and decoy sides in the item helper and confirm that rows fail.